Output on the remote console arrives with a lag. The tail end of a burst of log output can sit unsent for up to about 40 ms before the client sees it. Console output should reach the client promptly, without that per-batch delay.

When a client is accepted, the console explicitly turns TCP_NODELAY off, so Nagle's algorithm is active on the socket. Output goes out in batches: logging threads append to the queue, and either the console thread or a logging thread pumps it. Nagle then keeps the small tail of a batch back until the client acknowledges the earlier segment. If the client delays its acknowledgement, that tail waits for up to 40 ms. The comment I'm adding says the socket layer already sets TCP_NODELAY, so I only remove the setsockopt that clears it, along with the netinet/tcp.h include. That include probably has no other user in this file, but I still need to check. Forcing a flush with corking would be a heavier alternative.

With Nagle gone, each send becomes its own segment, so how pumping is paced matters more. The other files bound each pump step by a byte count unless nobody else sends, and the console thread releases the client lock between steps. Logging threads therefore wait for at most one step. A test should check two things: a short burst reaches the client without the delay, and the socket still has TCP_NODELAY set after greet().